Today one bare window mutex decides which activity drives the hardware: the MP run, a page run, or a port check. That lock carries no meaning, so nobody can tell from it who holds the hardware. I want hardware ownership to be an explicit, named session taken per activity. The behaviour must stay the same: a page run still waits while another activity holds the hardware, and a port check still waits for a run to end.

Right now the upgrade page's worker, the fun-test page run and PortCheck all wrap services_.windowLock in a HardwareLockGuard and check Owns(). A failed take means stop: the upgrade run sets m_ucRunDone to 1 and returns, and the port check skips the check. The tests copy this by holding windowLock directly, with a lock_guard or a bare lock(), to pretend a run is in progress. I'll swap the mutex for a HardwareSession. Acquire takes a HardwareActivity (MpRun, PageRun, PortCheck) and returns a Hold that can be tested as a bool and released. Naming the activity records who owns the hardware, which the bare lock could not.

The services structs need a hardware member in place of windowLock, and every place that built a PortCheck has to pass the session. The upgrade-page test should take the hold as an MpRun, click firmware upgrade, and check that RunActive() is still true, since the page run must keep waiting. I'll rename it to say it waits for the hardware. The PortCheck tests need to pin down two more things. A check requested during a hold waits until the hold ends. A PortCheck destroyed while it waits is stopped, and Release afterwards runs no check at all.